When a lab moves a TAP interface into a network namespace of its own after creating it, our device wrapper stops working on it. Setting the hardware address, bringing the interface up or down, and reading what it wants to receive (promiscuous, all-multicast, joined multicast addresses) all look the interface up by name in the caller's own namespace, so they fail or read the wrong data. These operations should reach the interface wherever it now lives. The bridge's attach step should also log such a failure and carry on instead of aborting.

Today, set_hardware_address and set_up build an ifreq from name_ and issue ioctls on a ControlSocket. receive_wishes calls flags_of(name_) and parses /proc/net/dev_mcast. All of these resolve the name in whatever network namespace the calling thread is in. Once `ip link set ... netns` moves the interface, the name is gone from our namespace. The ioctls then fail with an error, and the multicast list comes from the wrong namespace. The TAP fd itself keeps working, because frames flow through it regardless of where the netdev lives. That is why only the name-based operations break.

The kernel can tell me where the device is. TUNGETDEVNETNS on fd_ returns a descriptor for the interface's current net namespace. I'll wrap each name-based operation in a helper, in_namespace, that works in these steps:
- Get that descriptor.
- Open /proc/thread-self/ns/net for the current thread.
- If the two are the same file (same st_dev and st_ino), or either open fails, just run the action.
- Otherwise call setns into the device's namespace, run the action, and setns back.

setns on a network namespace affects only the calling thread, so other threads in the process are untouched. That is why I use thread-self and not self everywhere. For the same reason, the dev_mcast read must switch to /proc/thread-self/net/dev_mcast. /proc/net follows the process's main thread, so after setns the old path would still show the original namespace.

Several things need care:
- Both descriptors must close on every path, so a tiny RAII holder owns them.
- Returning to the original namespace must happen even if the action throws a TapError. A guard object's destructor does the setns back.
- If that return setns fails, the thread is stranded in a foreign network. Continuing would silently misroute everything afterward, so std::terminate is the honest outcome.
- If entering the namespace fails, I throw TapError with a clear message.
- If TUNGETDEVNETNS is unsupported and returns a negative value, I fall back to running in place, so older kernels behave as before.

The helper is a template returning auto, so it serves both void actions and receive_wishes. It is declared privately in the header and defined in this file, which is fine because all its callers live here. To keep that lambda readable, I'll move the reading body into a private read_receive_wishes. I considered spawning a helper thread per call to keep the caller's namespace pristine. Switching and restoring on the caller's thread is simpler and cheaper, and the guard makes it reliable. set_carrier works through the fd, so it needs no change.

TapBridge::attach runs the down, set address, up sequence. If the move happens in a racy window, or setns is not permitted, a TapError would escape and abort attaching. I'll catch TapError there, log it with the interface name, and still start the wishes timer.

For the test, I'll create a tap and fork a child that unshares a new net namespace. After the child signals readiness, I move the interface into it with ip, skipping the test when ip is absent. Then I assert the name's flags read as 0 here, showing the interface is gone from this namespace. set_up, set_hardware_address and receive_wishes must not throw. The child then exits cleanly. Separately, the virtual-clock service tests need a USB adapter's bus thread to keep pace. So wait_for steps a millisecond at a time and calls a new DriverService::settle between steps.